The test peers that the outgoing HTTP client's tests rely on only build on POSIX. That covers child programs such as tinyproxy, raw loopback listeners, and the small socket read/write helpers. The tests themselves also call read, send, setenv and raw socket APIs directly. As a result the client's tests cannot run on Windows, including under Wine, even though the client code is meant to work there. I want the same tests to build and pass on Windows with unchanged behaviour, and the shared, system-neutral parts should stay in one place.

At present this one file holds everything. It has Process::Start, built on posix_spawnp with file actions that point stdin at /dev/null and stdout/stderr at a log. It has Process::Stop, which sends SIGTERM, waits up to five seconds polling waitpid with WNOHANG, then sends SIGKILL and blocks. The Listener is built on socket, bind, listen, pipe2 and poll plus accept4 in an accepter thread. ReadRequestHead uses read, and WriteAllTo uses send with MSG_NOSIGNAL. None of that compiles on Windows. The platform-independent parts are the destructor, Output, WaitForOutput, the CA setup and StartTinyproxy's retry logic, and they are tangled in with it.

My plan is to keep this file as the shared part and move the process and socket code into one file per system: testpeers_posix.cpp and testpeers_windows.cpp. The alternative would be #ifdef _WIN32 blocks in place, which the production client code already does in places. Here, though, almost every function would split completely, so separate files read better. The build must compile exactly one of them per platform, and that still needs wiring up.

The shared code uses one system-specific thing, inside WaitForOutput. It calls waitpid(WNOHANG) to notice that the child has already exited, so it can stop waiting early. I'll replace that with a private Process::Reaped() that returns true once the program has ended and has been waited for. WaitForOutput then clears pid_ and marks ended exactly as before. The Stop loop moves to the POSIX file unchanged. The Windows side will reimplement Stop and Reaped. The header comment notes that under Wine the spawned program is the Linux one, so pid_ keeps holding a Linux process id, and pid_t stays as the type.

The tests themselves call raw socket functions, so the header gains small portable helpers. RecvSome returns bytes read, 0 at end, and negative on error. SendSome never raises SIGPIPE, which on POSIX means keeping MSG_NOSIGNAL. ConnectWithoutWaiting begins a non-blocking connect to 127.0.0.1 and returns -1 on failure. CloseSocket closes a socket. The return types are long, so the tests need no ssize_t. Sockets stay int everywhere, because a Windows SOCKET handle has only 32 significant bits. The test file drops its netinet and unistd includes and uses these helpers. It also uses testutil::SetEnv in place of setenv/unsetenv, and that helper needs to exist or be checked.

The Windows Listener probably cannot rely on pipe2 plus poll for its wake-up, so the header gains an atomic stopping_ flag. The destructor can set that flag and unblock accept some other way, for example by closing the listening socket, while wake_ stays for POSIX. There are edge cases I must keep intact. With no handler, the listener must never accept, since the ConnectLimit test fills the backlog-0 queue. Handler threads must still be joined after their clients leave. The five-second SIGTERM grace, then SIGKILL, must remain for stubborn children.

For tests, the existing client tests are the specification. The streaming-body timeout tests exercise SendSome and RecvSome against a departing peer, and SendSome must not kill the process with SIGPIPE on POSIX. The full-queue connect timeout exercises ConnectWithoutWaiting. The tinyproxy test exercises Process start, output matching and stopping. The early exit in WaitForOutput through Reaped should still stop waiting promptly when a child dies without printing the expected line.